Several interaction kinds have no query registered with the interaction query registry: await-user, celebrate, idle, move-random, move-to-animal and move-to-position. Anything that looks up queries by kind therefore finds nothing for them, so these basic behaviours cannot be queried like the others. All six need to be registered, keeping the registry's one-query-per-kind, alphabetical-by-kind order that the query table uses.

Right now registerInteractionQueries takes InteractionQueryRegistry::instance() and adds one query object per kind, in alphabetical order by kind. The list covers climbing, donning, being hit by an item, hitting with a mallet, juggling, launching, picking up, playing an instrument and satisfied, but it leaves out the await-user, celebrate, idle and movement kinds. Each of those kinds has its own header (InteractionAwaitUser.h, InteractionCelebrate.h, InteractionIdle.h and the three Move headers), which I expect declare the matching InteractionQuery classes. The fix is to include those headers and add a query for each one. I am not adding a second registration path or lazy registration. The comment in this function says it mirrors the query table, so keeping all registration here is the simplest way to keep the two in step.

Ordering needs care. AwaitUser and Celebrate go before ClimbItem, Idle goes between HitItemWithMallet and JuggleItem, and the three Move queries go after Launch and before PickUpItem. I still need to check whether registry.add rejects duplicate kinds and whether anything depends on insertion order. A test should confirm that after registration the registry returns a query for each of the six kinds, and that the number of registered queries equals the number of kinds in the table.